The media-bridge side of the TCP transport takes in whatever a peer writes, with only an on/off pause to slow it down. A fast writer can pile up any amount of unprocessed data in our process. Reading should stop on its own once a bounded amount of data is outstanding, counting both bytes and a per-chunk cost, and resume as the consumer acknowledges chunks. The server should also accept only the launched media-bridge process, identified by pid. Other connections are refused and logged, and they must not use up the server's accept slots.

Today the transport's receive-side control is only the pause. Through IMbcRecvFlow, SetRecvPaused toggles the socket's PauseReceive and ResumeReceive, and the server keeps the flag so that it also applies to a connection that arrives later. The consumer has to decide when to pause. If it falls behind or forgets, the socket keeps reading. There is also no check on who connects: any local process that reaches the port becomes the session peer.

For the window I lean on the socket layer, because the reads happen there. YrNet::TcpSocketBase::SetRecvWindow takes high, low and a per-chunk cost, and AckReceived releases bytes and chunks. The transport forwards the window, and each acknowledgement covers exactly one chunk, the chunk being one socket read. A pause-based scheme driven from above would stay binary and would react late. Counting a cost per chunk also limits the case of many tiny reads, where bytes alone look harmless. As with the pause, the server should store the window and apply it to the current connection and to later ones. The test sets it before the client connects so that this path is exercised.

For the peer check, the server socket is told to check peers, and the transport learns the expected pid. A refused peer should be closed and logged in a fixed format, with the peer's pid and uid followed by the expected pid and uid, so the test can count those log lines exactly. The important edge case is that a refusal must give its accept slot back. Otherwise a handful of strangers would exhaust the listening capacity and lock out the real bridge. Setting the expected pid after refusals must take effect for the next connection.

The tests need to reach interfaces other than IMbcRecvFlow on the transport thread. Rather than writing one more copy of the existing helper, I add a templated OnFace<TFace> that dynamic_casts the transport on its thread and asserts that the cast succeeds.

The window test floods 1 MiB with a 64 KiB high mark, a 16 KiB low mark and a chunk cost of 1000. It pins three things. Without acknowledgements, bytes plus chunks times cost reaches high and stays at or below high plus one 4096-byte read plus one chunk cost. The remainder visibly waits in the kernel receive queue, above 32 KiB. Acknowledging chunk by chunk delivers everything intact and in order, without ever exceeding that same bound. Each round reads bytes and chunks and sends its acknowledgements on the transport thread, so no chunk arrives in between and the two counts agree. All bytes go with the first chunk's acknowledgement and zero with the rest. That checks that bytes and chunks are released independently. Each round then waits for at least one more byte, clamped to the flood size, and the loop is capped at 10000 rounds.

The peer test expects pid 1 and connects TcpSocketServer::c_acceptCount plus 10 plain strangers. Each must be closed by the server, none reaches Connected, and the log holds exactly one refusal line per stranger. Switching the expected pid to getpid() then lets an accepted client through, and its "ours" arrives. The bridge-side code that launches the process probably still needs to pass the launched pid and the window settings down; those tests are changing alongside this one.